Now that the generated backgrounds come out at twice the pixels of a 1080 screen, saving them at the same JPEG quality makes the files needlessly large. The backgrounds should shrink without visibly losing quality, the prize pictures should stay as they are, and the legibility report should keep measuring what it measured at 1080.

The generator saves every picture with saveJpeg at quality 85. With canvases now Scale times finer, each JPEG artefact covers a quarter of the screen area it covered at 1080. So quality 75 should look as clean as 85 did, for about two thirds of the bytes. I lower it only when Scale is above 1 and the path does not start with "pics/", so the prize pictures keep 85. At Scale 1 everything stays at 85, as before.

report() has a subtler problem. It shrinks the image to W/4 by H/4 and blurs it by 2. The canvases now carry Scale as their device pixel ratio, and blur reads the radius in picture coordinates, multiplying it by that ratio. If the ratio probably survives the scaled() and convert calls, the blur would be twice as wide on an image that is still only W/4 pixels across. Resetting soft's ratio to 1 keeps the radius in soft's own pixels, which matches the old numbers. A test should check that the report's measurements are unchanged between Scale 1 and Scale 2, and that quality 85 is still used under pics/.